When an archive holds many directories whose modes have to wait until the end of extraction, the extractor keeps a lookup table of those directories. That table stores every path a second time and makes a separate allocation for each directory, on top of the list that already holds them. Large archives pay for this in memory and allocation churn. I want the lookup to stay fast without the duplicated paths and per-entry allocations. The rules for final directory modes must not change, and neither must the order in which they are applied.

Today `SetDirAttributes` normalises the path by stripping trailing slashes and looks it up in `DeferredIndex`, an `unordered_map` from path to position in `DeferredDirs`. If the new mode needs no deferring, any known entry is marked not `Live`, erased from the map, and the mode is applied at once. Otherwise the directory gets owner write and search for now. A known entry only has its `Attributes` updated; a new one is added to both the map and the vector. Every key is therefore a second copy of a path `DeferredDirs` already owns, and every entry is its own node allocation. That map exists only to avoid a quadratic scan over many read-only directories.

I'll replace it with an open-addressed table, `DeferredSlots`, a vector of `uint32_t` positions into `DeferredDirs`. Each position is stored plus one, so 0 means a free slot. Lookup hashes the path with FNV-1a, masks it to the table size, probes linearly, and compares against `DeferredDirs[at - 1].Path`, so each path is stored once. The table starts at 64 slots on first use and doubles to stay a power of two, which the mask needs. It grows before it would pass half full, and then every occupied slot is rehashed and the target slot is recomputed.

The tricky part is removal, because clearing a slot in open addressing breaks probe chains. So I won't remove anything. A directory given a mode that needs no deferring keeps its slot and only turns not `Live`. If it is deferred again later, the dead record stays dead and a fresh record is pushed to the end, so it sorts after everything deferred in between, just as the old erase-then-reinsert did. The slot is then pointed at the new record. That path adds a record without occupying a new slot, so it needs no growth check. The growth test counts all of `DeferredDirs`, including dead records, so it overestimates how full the table is and the half-full bound holds. `FinishDeferredDirs` still applies live records in reverse and now clears `DeferredSlots`, so the next archive starts fresh. The header drops `<unordered_map>` and declares the `DeferredSlot` helper.

Tests should cover well over 32 read-only directories, so the table grows at least once, and check that each ends with its archived mode. They should also check that a directory deferred, then given a plain mode, then deferred again ends with the last mode. Paths written with and without a trailing slash must land in the same record. Finally, two archives in one run must not share state.